The visibility-range search models the per-photon variance of the contrast C as a smooth function of distance, and that model sets both the weights of the crossing fit and how each round's chunks are spread. Today the model is biased. It draws on every sensor, including those near the target, where the variance follows a different law than near the crossing. Its level also comes out too low whenever the sensors' variances scatter. The model should describe only the sensors around the crossing and reproduce their mean variance, so that fit weights, error estimates and chunk allocation are trustworthy.

Right now `varianceModel` takes every sensor it is given and fits ln(N s²) as a straight line in r. It weights each sensor by its chunks and clamps the slope to ±1. The level is the intercept of that log-space fit, `(wy - slope*wx)/w`. There are three callers. The initial fit passes `seen` with a centre halfway between `lo` and `hi`. Each round passes the current sensors centred on `estimate`, once for allocating chunks and once for the window fit afterwards. None of them restricts which sensors enter the model, although the points built from the model are themselves limited to the window.

That mismatch is the first problem. Sensors near the target have a variance that behaves differently from those near the crossing. They pull the slope and the level toward a law that does not hold where the fit actually happens. The second problem is statistical. The intercept of a fit to logarithms is a mean of logs, and by Jensen's inequality that lies below the log of the mean variance whenever the variances scatter. So the model systematically understates the variance, and with it the errors of the crossing fit.

I'll give `varianceModel` a `from` and `to` bound and drop sensors outside [from, to] before fitting. Taking the vector by value lets me `erase_if` on a copy without touching the callers' data. The initial call passes `lo->r, hi->r`, and the two round calls pass the round's `from, to`, so the model covers the same sensors as the points it weights. I keep the log-space fit for beta, because a line through logs is the natural way to get an exponential trend and the slope is not what is biased. For the level, I take the chunk-weighted mean of N s² · exp(−beta (r − r0)), divide by `w` and take the log. A nonlinear fit of V and beta together would also work, but it is more machinery than the bias calls for.

The level loop has to skip exactly the sensors the fit loop skips and use the same weights, `chunks - 1` with `chunks < 2` and non-positive or non-finite variances left out. Otherwise dividing by `w` is not a true mean. I need to confirm this against the fit loop's own conditions. I also need to check what happens when the window holds no usable sensor. With `w` at zero the level becomes log(0/0), so `known` must stay false in that case, and every caller must keep checking `known` before using the model.

A test should build sensors whose variances follow an exact exponential in r with log-normal scatter around it. It should assert that `exp(level)` at r0 matches the weighted mean variance, not the geometric mean, while the slope still matches the log-fit slope. A second test should put sensors with wildly different variances outside [from, to] and check that the model does not change. A third should check the empty or one-chunk window, where the model must report itself unknown.